When Vexlo cannot use its Windows + plus / Windows + minus hotkeys because another program holds them or the desktop declines them, the user never finds out. Vexlo should warn once per run at its tray icon, naming the combinations and the cause, and only when a tray icon exists.

The tray service interface today has one call, `notify`, which does Shell_NotifyIconA add, modify or delete with a `TrayIconRecord`. There is no way to show a message at the icon, so a failed hotkey registration can only go to a log. I am adding a pure virtual `balloon` that takes the record (for its hWnd and uID), a title and a text, which means `<string>` has to come into the header. Every implementation must now provide it. On Win32 that is NIM_MODIFY with NIF_INFO, using the larger record that holds the balloon fields. On Qt it is showMessage. If the icon has no host yet, Qt keeps the balloon until the icon appears, and it waits briefly while the icon is still at the origin. The test fake has to record balloons as well.

The app decides when to call it. It calls once per run and never when the tray icon is switched off. Tests should pin down the exact text for one and for two combinations, the title "Vexlo", the icon's hWnd, that a later `onHotkeysUnavailable` does not repeat the warning, and that no balloon appears with trayicon=0.